The lookup module that screens share opens its database with its own code, kept apart from the service's one opener, and that code has already drifted. The lookups should open SQLite and Firebird URLs through the same opener as the service, but only as readers of a database someone else keeps. A lookup must never create a missing database, whether a SQLite file or a Firebird one. It must not run the service's session set-up, which can change a SQLite file's journal. It should still wait out a writer's lock instead of failing at once.

Today `Database::open` takes only a URL and a connection name and always behaves as the service. `openSqlite` accepts any path whose folder exists, so SQLite makes the file on first use. `openFirebird`, when the open fails, asks `FirebirdFiles::exists` whether the file is missing and creates it. After that, every statement of `dialect.sessionSetup()` runs. `TdtmDBGeral` avoids all of this with a separate path. For SQLite it refuses a file that is not there and sets `QSQLITE_BUSY_TIMEOUT` from its own 5000 ms constant. It also has an `OpenFirebird` that never creates a database. So there are two openers that have to be kept in step, and the reason the lookups can't simply call the shared one is that it creates and reconfigures.

I want one opener that knows who is calling. I'll give `Database::open` a role: the service's existing behaviour as the default, and a reading role for the lookups. Because the default keeps the old behaviour, every current caller stays as it is. The other option would be separate entry points, or leaving the lookup code where it is. Either one keeps URL parsing and connection naming in two places, which is exactly what has drifted.

For SQLite, `openSqlite` now picks up the dialect itself and takes the role. A reader needs an existing regular file, so a missing one fails with "Banco de dados não encontrado" and names the path. An empty path fails the same way, since `QFileInfo` reports it as not a file. I'll also refuse `:memory:` for a reader, because a private in-memory database is always empty and every read would only fail later on a missing table. The folder check stays an owner-only concern. A reader's connection gets the busy timeout through its connect options, using `SqliteDialect::BusyTimeoutMs` instead of a local number.

For Firebird, the only owner-specific step is creating the database when it is missing. I'll pull the existence probe out into a small `missingOnServer` helper. It keeps the rule that an unreachable server or refused credentials counts as "not missing", so the open's own error gets reported. Creation then only happens when the role is owner and the probe says the file is missing. A reader just gets the open's error. Its failed connection still has to be removed by name, as the existing failure path probably does.

The session set-up only runs for the owner. The reasons: it may switch the file's journal, that needs the database lock and write access the reader may not have, and the rest of it only matters to writers. The one setting a reader needs, the busy timeout, already comes with its connection. On the other side, `TdtmDBGeral::Open` shrinks to closing and then calling `Database::open` as a reader, holding the result in a `unique_ptr`. Because the connection now closes through that object, the module's teardown needs care. Without an application it should release the connection and leave it to Qt, and the shared instance should close from a post routine while the drivers still exist. The header comments should point at `Database::open` for the URL forms.

The tests should pin down two things. First, a Firebird reader opening a database that isn't there throws, leaves no file behind on the server, and leaves no connection registered under its name. Second, a SQLite lookup through the module reads its rows and leaves the file's journal mode at "delete", which proves the session set-up never ran. The existing owner tests for creation and set-up cover the other side.